Building the text descriptions of sand p-y curves creates a temporary string for every number and every joined piece. These descriptions are produced often, for example once per curve in reports, so the extra allocations add up. The descriptions should be built with less copying. The text must stay exactly as it is today, character for character, in every case. That covers the no-resistance message, the linear and power-law branches, and curves with and without an initial line.

Today SandCurve::KeyValues chains operator+ across literals, unit labels and Num() results. Num formats with 5 significant digits, and every step allocates a fresh string. The two conditional tails use ternaries that build whole temporary strings before appending them. SandCurve::Describe does the same again and adds KeyValues' result on top. The text is right; only the way it is built is wasteful. The sibling curves (soft and stiff clay, silt, rock, the scaled and blended wrappers) are moving the same way, so sand should follow the same pattern.

For the fixed run of pieces I plan to use the variadic Describing helper, which takes literals, labels and doubles in one call. It should produce the same text as Num, probably through AppendGeneral at 5 digits. That still needs a check so the output does not drift. I turn the two ternaries into plain if/else blocks. They append the literal and then write n_ or kx_ straight into text with AppendGeneral(text, …, 5), so no temporaries are made. The early return when pu_ is not greater than zero stays as it is. Describe keeps passing KeyValues(u) as one piece, so the silt description, which also reuses KeyValues, is not affected. A test should pin down the exact description strings for a linear curve (n ≤ 1), a power-law curve, a curve with k = 0 and one with an initial line, plus the silt text.